In the terminal register window, the "연결Test" button does nothing today. The window already builds the "connecting, please wait" notice and the test button row, but pressing the button with a terminal selected never opens a link or shows the notice. Operators need it to check that a selected terminal answers. The test must respect other windows' jobs: closing the register should end only its own test and leave another window's claimed link and current task alone. Moving to another row should also drop a test still running on the old terminal.

Right now the register window creates `notice_` with the connecting text, hides it, and adds `rmt_` with one "연결Test" button set to Work rights. Nothing is connected to that button, so the test never runs. `closeEvent` only forwards to `ListEditorWindow`, and `rowToFields` only loads the entry. The window has no place where a link to a terminal could be claimed or handed back.

I want the test's logic kept out of the widget code, the way the register's rules sit in `TerminalRegister`. So the window gets a `ConnectionTest` member. It is built with `ownerName(kRegisterName)` so the router sees claims under the register's name. The window only wires signals. `noticeChanged` centres `notice_` over `list()`, shows or hides it, and raises it so it sits above the rows. `closeRequested` goes to `closeWindow`. A release on `rmt_` reads `list()->currentRow()` and starts the test on the `ColCode` cell, but only when the row is 0 or above. With nothing selected the press does nothing. I expect the Work right on the button to stop a looking operator before the release reaches my handler. The test should confirm that, since no check on it is added here.

On close I call `test_.end()`. It must end only this window's test. In the scenario I care about, frmEvent has claimed 002 while the register tests 001. After close, 001 has no owner, 002 still belongs to frmEvent, and `gCurrentTask` goes back to frmEvent. When the row changes, `rowToFields` first calls `UserDisconnectSend()` so a link the window holds says goodbye to its old terminal. I run it before the `row < 0` branch so clearing the selection also drops the link. Whether it does nothing when no test is running needs a look in `ConnectionTest`.

The window test uses a simulated terminal on localhost as row 001 and a plain 002 claimed by frmEvent. It should pin down several things. Grade "2" gets the rights prompt and no notice. Grade "1" with row 0 selected shows the notice, makes the register the owner of 001, and sets `gCurrentTask` to the register's name. Closing the window releases 001 and leaves 002 with frmEvent. Separately, save and delete in `TerminalRegister` should refuse while any link is claimed, and delete should check again after its questions.